Selecting a tab in the main window currently does nothing, and the same goes for a page's Undo. Whatever a page showed last, or whatever the user half-edited, stays on screen, so the controls no longer match the stored profile, the current configuration or the adapter. I want every tab selection, and every Undo, to refill the page now shown from the stored settings and leave its Undo and Apply buttons disabled. That way what the user sees is always what is actually in effect, and Undo really throws away unapplied edits.

Right now MainForm::SSTab1_Click is an empty stub, sitting next to other placeholders for the mode switch and the key-mask helpers. Choosing a tab therefore loads nothing. The Configuration, Security and Advanced pages keep stale values from another profile, the Link Info page never shows the adapter's MAC, and the About page never shows driver or firmware versions. Undo is meant to reuse this same refill, so today it cannot restore anything either.

I'll write one dispatcher keyed on SSTab1's current index, using a tab enum whose order matches the indexes the mode layout code uses (Site Survey is 3 there). Before any page-specific work it reads DefaultProfileLink and selects that profile when it is in range. It also enables cmdConfRemove unless the trimmed profile name is "Default". After that, each tab gets its own fill function. Most of them clear gbSiteSurveyConnect; the Access Point and Security fills do not. Profile values are read from the registry under the untrimmed profile text, because that text is what names the key. A blank name skips all registry reads but still disables the buttons.

I considered blocking signals while filling, but I'm rejecting it. Setting a control should run its handler exactly as a user's change would, and the pages depend on those side effects: labels, enable states and key masks. So the code has to be ordered so the fill's own steps come after the handlers. Disabling Undo and Apply is always the last step, so whatever a handler enabled along the way gets overridden. For Security, station mode and access-point mode hold the same WEP fields in different places. In station mode they are in the station half of gCurConfig under the profile key; in access-point mode they are in the AP_ fields, stored as "AP_"-prefixed values under the security key. Rather than writing the load twice, I'll bind references to whichever half applies, plus a function that builds the value path.

Several edge cases need to hold. NetworkType is applied only when it is 0 or infrastructure (1). A TxRate that is not one of the masks 1, 2, 4, 8 or 15 leaves the rate list as it was. A channel missing from gChannelTable leaves the channel list alone. Out-of-range list positions select nothing. The Channel box is enabled only outside infrastructure mode. If the key length is below 1, the WEP interface and default keys are turned off and the passphrase shows "*****". gbWepKeysDirty is set whenever any of the four stored keys trims to empty. Advanced reads the preamble under "Pramble"; that is the stored value's name, so I keep the spelling. The Access Point page fills from gCurConfig, not the registry. The About page leaves the driver label untouched when the query returns -1, and leaves the firmware label untouched on any nonzero result.

Beyond this file, the stub list has to lose SSTab1_Click along with switchOperatingMode, the option clicks, CmdInfoScan_Click, setKeyMask, setWepInterface and setDefaultKey. This dispatcher calls setKeyMask, setWepInterface and setDefaultKey, so they need real definitions elsewhere, and I still need to check that each one exists. The Undo handlers probably need to call SSTab1_Click as well.

Tests should cover several things. Selecting each tab with a stored profile should set the expected controls and leave Undo and Apply disabled. Out-of-range stored numbers should leave the documented selection. In access-point mode, Security should read the AP_ values. Version text should be uppercase hex bytes with no leading zeros, joined by dots, such as 1.2.A.0. Finally, the Remove button should be disabled when the Default profile is selected.